Converting a BSTR that contains an embedded zero character to a number currently looks at the whole counted string, characters after the zero included. Automation treats such text as zero-terminated. The conversion should stop at the first zero: "12\0xy" should give 12, and text that starts with a zero should be a type mismatch.

TextToTarget takes BstrView(text), which is probably the full counted length of the BSTR. It trims blanks from that and parses the result. So a string like "12\0xy" reaches the parser with the zero and the trailing "xy" still in it, and that likely fails with a type mismatch. Automation reads the text only up to the first zero. I cut the view at the first u'\0' before TrimBlanks. If there is no zero, find returns npos and substr keeps the whole view, so ordinary input is unchanged. Doing it here, at the top, means the VT_BOOL path and the numeric paths see the same shortened text.

I am extending the TextToNumbers test. "12\0xy" to VT_I4 must give lVal 12. A leading zero leaves empty text, and that must give DISP_E_TYPEMISMATCH. The existing case of a null bstrVal should still give DISP_E_TYPEMISMATCH. Both new cases are built with explicit-length u16string_views so the zero actually ends up inside the BSTR.